When the design is changed after the analysis or mirrors window last computed it, pressing their preview (and print) buttons reports stale figures from the old design. The report should always reflect the current design, because users print what they just entered and expect those numbers to match.

Right now the preview and print handlers in the analysis and mirrors forms probably just format whatever values the form last calculated. If DefinirProjeto changes the design after the windows were built, the report still shows the old design. The fix is to have both buttons recompute from the current design before building the report. I prefer that to refreshing the forms on every design change, because print and preview are the only points where a stale value becomes a visible document. Recomputing there also covers changes made from anywhere else in the app.

The test should build TfrmAnalise and TfrmEspelhos first. It then sets a 300 mm design with F/D1 = 9 and clicks each form's btnPreview in turn. For the analysis preview, the Airy radius line must read 6,04 µm (1,22·0,55·9). For the mirrors preview, the first zone edge in the column at 40+72+120 must equal borda(300, 1, 5), which is 150·√(1/5) = 67,08 mm. I reset m_preview between the two clicks so that each check sees its own window.